This fuzz harness source does not match the project's formatting style. Its project includes are out of alphabetical order, and the access specifiers in ScratchFile are indented. It should be brought in line so the formatter check passes and the style stays consistent across the codebase.

The file's project includes list the two settings headers ahead of the display and fuzz headers, so the block is not sorted. Inside ScratchFile, the public and private labels are indented by two spaces, while the members under them use four. Both look like what the project's formatter would rewrite: sorted includes, and access specifiers flush with the class keyword. This is a whitespace and ordering cleanup only. The constructor, the TMPDIR fallback to "/tmp", the path accessor and the m_path and m_fd members keep their behaviour.

Reordering includes could in principle expose a header that relies on something included before it. The settings headers now come last, so they probably still compile, but that needs a build to confirm. The formatter's settings may flag other files the same way; those still need a look. No new test is needed beyond the fuzz target still building and the format check passing.